The shell tests lean on a support header that declares a lot and defines it elsewhere: a host window class, a temporary settings file, a recording sound bank, a quick clock and a pixel capture type with its own comparison and colour search. Much of this duplicates what individual tests or the shared bitmap reader already do. The message area the tests probe is also a hard-coded rectangle that can drift from the board layout. I want a small, self-contained support header: message pumping, window capture through the shared reader, file reading, and the client size and message region taken from the real layout.

Today the header mostly declares things. `pumpUntil` has a default ten-second timeout, `pumpFor` runs messages for a fixed time, and `capture` returns a `Pixels` struct with width, height, a colour vector, defaulted equality and a `contains` method. Alongside these sit `HostWindow`, `TempSettingsFile`, `RecordingSounds` and `QuickClock`. The bodies of the first two live in a separate source file that has to be built into every shell test, even a test that uses only one of them. The controller test also keeps its own `kMessageArea` of {60, 56, 538, 144} and its own board colour. Nothing ties those numbers to `holeLayout`.

The support layer is too broad, and its capture code does work the shared reader in TopDownBitmap.h already does. I will make the header self-contained and inline, and keep only what several tests truly share. `pumpUntil` becomes inline. It drains the queue with PeekMessageW, translates and dispatches, checks `done()`, gives up once `steady_clock::now()` is past the deadline, and otherwise sleeps 10 ms. It keeps the contract of returning whether `done` holds. The default timeout goes, so every caller states its own. `pumpFor` can then be a one-liner in the tests that need it, calling `pumpUntil` with a predicate that never holds.

I could keep the `Pixels` struct and just move its code inline. But the shared reader already yields colours row by row from the top, so `Pixels` becomes an alias for a vector of COLORREF. `capture` opens a `WindowDC` on the window and hands it to `readPixels`. Equality then comes free with the vector. A colour search is a `std::find` the controller test can own. A null window still means the screen, which I note in the comment.

The fixtures leave the header. `HostWindow` and a counting sound bank fit inside the controller test itself. `TempSettingsFile` and `QuickClock` need a look at their remaining users: those users either take local copies or stop needing them. The separate source file is probably deleted, and the test build updated to match. The header now needs BoardLayout.h, TopDownBitmap.h, fstream, iterator, string and thread, and it drops atomic, cstdint, Clock.h and SoundBank.h. Any test that got those includes through this header has to include them itself.

I add `kClientWidth` 608 and `kClientHeight` 294 for the main window's client area at 96 DPI, so a host window can match the real one. `kMessageRoom` is built from `holeLayout` and `kPitSize`: from the right edge of hole 13 to the left of hole 6, and from the bottom of hole 7 to the top of hole 0. If the layout moves, the region moves with it. `fileText` reads a file in binary into a string, so settings tests can compare content exactly. A missing file just gives an empty string, so callers must not treat that as success.

A test should pin down that `kMessageRoom` holds only message drawing: the captured pixels there show the message text when one is set and nothing else otherwise. `pumpUntil` should stop early once `done` becomes true and return false after the timeout. Two captures of an unchanged window should compare equal as plain vectors.